The suite's form-checking harness covers the file manager, the address book, the desktop and the panel. It says nothing about the dictionary program or the session's shell chooser. Their full window, view window, add-word dialog and the chooser are never opened, so nothing checks their frames, menus or close buttons. These forms should be brought into the same check as the rest. The panel's menu and run dialog run last today, after the desktop's forms. They should run first, so that the order follows how a user meets the suite.

The suite programs object today holds lazily created instances of the desktop, its settings form, the address book, the copier forms and others. Each is built on first use by an accessor that shows the window and waits for it to be exposed. The SuiteForms table pairs a name with an expected "shown" profile and a lambda that produces the widget to inspect, plus an optional second lambda for re-showing. The dictionary and the shell chooser have no entry, so their forms go untested. The constructor of the suite programs makes a fixed list of folders on the test drive, and that list has no folder for the dictionary.

To cover the dictionary I need a Dictionary() accessor built like AddressBook() and Desktop(). It constructs mereth::TFullForm with its program folder, which I write as the path C:\qor\Mereth\, then shows it and waits for exposure. That folder has to exist, so "qor/Mereth" joins the list the constructor creates. The add-word dialog is owned by the full form as AddWordForm, so its entry reaches it through Dictionary() and shows it, the same way the file manager's dialogs come from their owner. I expect it to behave like the address book's dialogs, so I give it ShownStealthWithMenu, and it needs a check.

The view window is a standalone mereth::TViewForm that takes a word and a list of translations. I build it directly with a sample pair, "report" and a Russian gloss, and keep it in a new dictionaryView member so it outlives the lambda. The shell chooser, sarnel::TMainForm, is built from ProgramFolder and kept in a shellChooser member for the same reason. Both are unique_ptrs in Programs, as the existing members are. I include the matching headers. The compact bar and about box headers are also included, probably because the full form's declarations need them. No entry is written for those two forms yet.

The panel menu and run dialog move to the head of the table. They stay exactly as they are: the same profiles, the same BQIONCLICK and bRunOnClick calls, the same re-show lambda. I chose to move them rather than leave them after the desktop because the desktop's start-up changes the window environment. Running the panel first keeps its forms out of that influence, and I think the placement reads better too. The dictionary and shell chooser entries sit between the address book's and the desktop's, keeping the comment-grouped layout.

One risk is interference between rows. A form that the runner restores or re-shows can still be taking focus when the next row's widget is queried. So the runner's loop, after every row, whether or not it ran a minimise or re-show check, settles for 500 ms before moving on. Settling alone is cheaper than tearing down windows between rows, and it suits forms that persist across rows, like the panel and the dictionary's full form.

A test run should pin down several things. Each new row must produce a non-null, exposed widget whose frame matches its profile. The add-word dialog must come from the same full form that the "dictionary" row created, not a second instance. The panel rows must still pass in their new position. The other rows must keep passing with the extra settle. I still need to confirm that the view form's constructor accepts the word and list as I pass them, and that ShownStealthWithMenu is the right profile for the shell chooser.